In kvgeo, `pick` does not report texts in a 3D sketch or the lines and circles of a 2D sketch as their own kind of selection. It should name the picked text or drawing item with its class and path, and only where it is actually drawn. Empty space inside a glyph or circle should give nothing. Scripts and tests rely on picks to target these objects, so this matters.

Today a `Text` builds its logical selection through the generic `Geometry3D::onCreateLogicalSelection`, so a pick does not come back as a text selection. `GeometryBase2D` is a node source but not an `ILogicalSelectionSource`, so 2D items probably cannot produce a selection of their own at all. I will override `onCreateLogicalSelection` in `Text`. It keeps the base hit test, returns null when that misses, and otherwise wraps the base's path into a `TextSelection`. I will make `GeometryBase2D` a selection source whose selection entity is itself. It returns nothing while `drawForPreview()` is set, so a preview item cannot be picked. When it is the final source, it pops the path to itself. Doing this once in the base class, instead of per item type or in the enclosing sketch, covers lines and circles alike. The new selections also need categories registered next to the existing sketch ones.

The test must pin down that hits follow drawn geometry. The middle of the "I" bar, at 2 5, is inside the glyph's fill and should give a text selection with the `Text(I)` path. A point off the glyph, at 5 5, should give nothing. A point on the line should give the line. A point on the circle's outline should give the arc. The circle's centre should give nothing. The `AnySketchCurves` filter must not accept a 2D line.